Several game files each carry their own small helper for reading a global from the script state: the menu dialog, the diamond offer object, the bonus floater and the player code. The copies have drifted. Most go through the application's global lookup, while the player's reads the globals table raw and checks for an interpreter. Behaviour should not depend on which file does the reading. There should be one shared way to read a script global, returning an empty value when no application or script state exists, and these files should all use it.

In the menu dialog there is a file-local `global(name)` that fetches `Kesh::Application::instance` through a tiny `app()` wrapper. It returns `a->getGlobal(name).toLuaVar()` when both the application and its Lua state exist, and an empty `Kesh::LuaVar` otherwise. The dialog reads "setups", "dialogs", "doMoreGames" and "dialogFadeTime" this way. The diamond object has `globalTable` with the same shape. The bonus floater has its own `global` for "floaters" and "isPhone". The player file's `global` differs: it calls `luaState()`, which also requires `getInterpreter()`, and then does `getGlobals().rawGetField(name)`, so it skips any metamethods on the globals table.

The problem is duplication with small differences, not a visible bug. Four copies of one idea will keep drifting, and a reader can't tell whether the raw-versus-metamethod difference is deliberate. I want a single `Kesh::scriptGlobal` declared in "script/script_globals.h", and every one of these call sites should use it. I still need to decide, and check against the player code, which lookup the shared helper performs. For the dialog, diamond and floater callers the natural choice is the `getGlobal(...).toLuaVar()` path they already use. "animationsList" and "roomNames" are plain tables, so a non-raw read should probably give the same result there. That is worth a quick look before I commit to it.

In the menu dialog, once `global` is gone, `app()` has no reason to exist except as shorthand. I'll spell out `Kesh::Application::instance` at its remaining uses: `image`, `setupCopy`, `screenHeight` and the "like" and "moregames" commands. Keeping a one-line wrapper for a static pointer hides nothing and adds one more file-local name. The other helpers, `image`, `setupCopy` and `screenHeight`, do more than fetch a global and stay as helpers, changed only by spelling out `Kesh::Application::instance`. `setupCopy` still needs the Lua state directly to make a new table.

The edge cases all come from null handling. Every caller checks the result with `isTable()`, `isTrue()` or `isNumber()`, so the shared helper must return an empty `LuaVar` when there is no application or no Lua state. Otherwise `hasBlueprint`, `addCloseButton` and `slideTo` would break in the headless setups where they currently degrade quietly. In `slideTo` a missing or non-numeric "dialogFadeTime" still means a duration of 0, and a negative one is clamped with `std::max(..., 0)`. None of that logic changes. It only depends on the lookup returning an empty value.

Beyond the four files above, anything else that grew a similar private helper should switch over, and the new header and source need to be part of the build. The player file can drop its `global` but keeps `luaState()` if other code there uses it. That needs a check.

A test should pin down the shared helper first. With no application instance it returns an empty value. With an application whose state lacks the name it returns nil. With a global set from script it returns that table or value. At the dialog level, `MenuDialog::hasBlueprint` should be false when "dialogs" is missing or lacks the entry and true when the entry is a table. The player's `roomName` should still find an episode's name in "roomNames".